The Attributes page is hard to use with a screen reader. Each row of the table shows a caption, a file count and a total size, and the hidden panel of changes shows the same layout. The headings sit far above the figures, so a screen reader reads a bare number with nothing to say what it is. The two percentage bar charts also read out values without their unit. Each figure should be announced with what it counts and which row it belongs to, in both the main table and the changes panel, and the chart bars should be read as percentages.

Right now the constructor of AttributePage builds each row of kAttributeRows as three separate QLabels: a caption made with makeLabel and then thrown away, a count label stored through row.count, and a size label stored through row.size. The changes panel, pnlChanges, repeats this with lblChangeFiles and lblChangeSize, and its captions have no object name. Nothing ties a figure to its caption or to the column headings, which sit at the top of the table. The layout makes the meaning clear to a sighted user. An accessibility tree only sees a row of unrelated labels, some of them plain numbers.

The simplest link Qt offers is a QLabel buddy. Setting the caption's buddy to the count label gives the count a labelled-by relation, so a screen reader names the count by its row. A label has only one buddy, though, and the size label needs a name too. For the size I'll set an accessible description that says what the figure measures. I'll give the count one as well so both figures say what they measure, not only which row they belong to. The wording comes from the caption text lowercased plus " files": "Number of …" and "Size of …" in the main table, and "Change in the number of …" and "Change in the size of …" in the changes panel. That way no second table of phrases can drift out of step with kAttributeRows.

Both tables need the same treatment, so I'll put it in one small helper in the anonymous area next to rowFigure. It takes the caption, the count, the size, and a flag for the change wording. To use it I have to keep the caption pointer that makeLabel returns in both loops. Everything else stays as it is: geometry, alignment and object names. Some captions probably contain a hyphen, since the object name strips '-'. The description keeps the caption text as it is apart from lowercasing, which reads fine aloud. The change captions have an empty object name, but that doesn't matter here because the helper only uses their text.

For the charts, HorizBarSeries4 and HorizBarSeries5 are set up with kShareFormat, which includes a " %" suffix for drawing. That format probably isn't what an accessible value reports, so I'll give each series a unit of "%" right after setUpRowBars. The Overhang page's Series9 gets the same unit, and its cluster captions take their waste figures as buddies. I still need to check how the chart uses the unit when it exposes bar values, so the percent sign isn't doubled or left out.

Being able to focus the page with the keyboard goes with this, but it isn't handled in this constructor. The page's focus policy moving from click to strong focus, its accessible name "Attributes", and a visible focus frame are handled elsewhere. I'll leave them out of this file.

The tests should check that labelledBy of each row's count is exactly its caption. They should also check that the size's accessible description equals "Size of %1 files" built from the caption text lowercased. The chart test should check that both series report a unit of "%". On the Overhang side the tests should check the buddy links and that Series9 also reports "%". It would also be worth checking one row of the changes panel, so the "Change in the …" wording stays covered.